When one file holds several spectra, each fit result in the JSON, CSV and terminal reports is labelled only by the file path. That means results from different entries of the same file cannot be told apart. The reports should also say which spectrum or entry each result belongs to, and files with a single spectrum should keep reading as they do now.

Today resultJson, resultCsv and resultText take only the result and a file name. The CSV rows begin "file,kind,...", and the text line starts with the escaped file followed by a colon. A multi-entry NeXus file therefore gives several rows with the same file and nothing to separate them. I'll add a trailing spectrum parameter that defaults to empty, so callers that have no entry name keep compiling. In JSON it becomes a "spectrum" key right after "file", written only when it is non-empty. In the text output it becomes a parenthesised, terminal-escaped suffix after the file.

CSV is different, because a column cannot appear and disappear from row to row. There I'll always add a spectrum column after file in both csvHeader and every row, quoted through csvField and left empty for single-spectrum files. That changes the header for anyone who parses it. The callers need updating too: the command-line fit passes the spectrum's NexusEntry and the fit window passes task.entry. Tests should pin the new header, an empty field when there is no entry, the JSON key being absent or present as appropriate, and an entry name containing commas or quotes being quoted in the CSV.